Several grid test files each define their own copy of the same setup. Each copy has a small Grid subclass that sizes and shows itself. Each fixture also builds a temporary table, inserts rows, binds the grid and opens the query. Because of this, every new grid test copies the same lines again. The find-dialog tests should use one shared setup and keep their records and checks exactly as they are.

The find-dialog fixture has a local Grid struct that resizes to 420 by 300 and shows itself. FindFixture creates a GridDbFixture with a name/note/price table. It runs four INSERT statements, sets the data source, opens the query and offers a ds() accessor. The clipboard, inplace-editor and filter tests carry nearly the same code. The shared fixture header is the natural place for one helper. I am adding GridOverTable there. It holds the db and a plain TDBGridEh, sizes and shows the grid, inserts each row into the columns it is given, binds the source, opens the query and provides ds().

FindFixture then derives from GridOverTable. It passes the column definition, the insert column list and the four value tuples, which are unchanged, including the quoted 'Red apple'. It keeps hiding column 0 in its own constructor body. That has to run after the base has opened the query, so the columns exist. Member names stay g and ds(), so the test bodies and Open() should need no edits. I'll recheck that nothing in the file still names the removed Grid type. I'm using a base class rather than a member so g and ds() keep working without a prefix. The existing find tests should pass as they are, which shows the records and column order did not change.